When the host bypass is on, the effect chain still runs every block. The "let memory catch up before fading in" logic is copied separately into the plugin's bypass and into the compressor, the modulation ring and the reverb's enhancer, with one counter each. While bypassed, the output should simply be the dry sound. Every switch-on should warm up and fade in the same way, and the code should be kept in one place.

Today RunChain counts m_iChainFill down by whole blocks and keeps the entire block dry while it is above zero. When the fade is moving or the chain is filling, it copies the input into m_pfDryLeft/m_pfDryRight. It calls pAudioProcess->Process for every piece either way, even when the bypass fade rests fully off. Each effect repeats the same pattern with its own fill counter (m_iFill, or m_iEnhancerFill in the reverb). CMyComp, for example, runs DetectMeans while it is off and filling.

I want the switch fade itself to take the memory length that must pass before its crossfade starts. Each effect would report that length, and the audio process would report the longest of them. The probable design is that an Off fade then means truly at rest, so RunChain can copy dry to out and skip the chain, and the checks would use Mixing() instead of Fading(). I'll pass the chain input, the dry source and the outputs together, because the dry sound may differ from what the chain reads.

The edge cases are in-place buffers (skip the memcpy when dry and out are the same buffer), silent input reading scratch zeros for every piece, and the mono scratch right output. Tests should pin down that the output equals the dry sound while bypassed, that it stays dry for the memory length after un-bypassing before fading in, and that in-place and mono buses work.